Clients that reach the gateway through NAT or a container can't learn where to attach: nothing tells them the served address. The gateway should publish its client URL on MQTT (state/server), and users need `--advertise HOST[:PORT]` to override the listen address for that purpose.

Today Options carries the listen addresses, client limit and TLS files, but nothing about how clients should reach the server. That matters when the bound address is a wildcard, or sits behind NAT or a container. The broker's retained state has the lamps and the console id, but no server location, so a station view cannot point anyone at the console. I'll add an advertise string to Options with two static helpers. isAdvertisable validates HOST[:PORT] at the command line, and main rejects it with a usage error unless --listen is also given. advertisedUrl builds "scheme://HOST:PORT" from the first listen address. When the advertised value has no port, it borrows the listen port. For a wildcard listen address it falls back to the local host name, and it brackets IPv6 hosts.

Edge cases a test should pin: a bare "::1" with no port, "[::1]:7411", a port of 0 or above 65535 being refused, and an empty listen list yielding an empty URL. Both start and reload publish the fact, so reload needs the same call.